A make-up day's weekday is guessed in two places: when the calendar page proposes one for a newly picked work day, and when an import fills in weekdays missing from the file. Each uses its own rules, so the two can disagree for the same dates. Both should give the same answer.

Today FillWeekdays walks forward up to 366 days from each imported make-up day. It takes the weekday of an already-filled make-up day in known, or of the first Monday-to-Friday day that is neither in the imported ranges nor in existing. If none turns up, it falls back to the day's own weekday. Holidays::nextWorkingWeekday has its own loop with different rules. It skips any day that contains() reports, even a make-up day, and returns 1 (Monday) when a whole year yields nothing. I'll move one shared walk into the holidays code, taking two callbacks: one for whether a day is a holiday, and one for a make-up day's weekday (0 if the day is not one). The import passes its ranges plus existing, and a lookup in known. The calendar's method passes contains() and workDay()'s weekday.

This means nextWorkingWeekday changes in two ways. A make-up day is now checked before holidays, and the fallback becomes the day's own weekday rather than Monday. The header comment moves to the shared function, and the header needs <functional>. The import still processes days latest first and inserts each result into known, so chained make-up days inherit the later day's weekday. Tests should check that chain, the year-long fallback, and that an import and the page's proposal agree for the same calendar.